When no window is active (for example after cancelling the question about going on with a file that is not a binary file), a message box that then appears blocks nothing. The main dialog stays usable beneath it, and Start can be pressed again. A box with no owning window should block the whole program. A box that has an owner should still block only that window, so the help viewer stays usable. Every box and dialog should handle modality and staying above the help viewer the same way. Boxes should still be wide enough for their whole title and should appear centred over their owner.

Each message box here goes through ExecMessageBox, which calls MakeBox. MakeBox sets WindowStaysOnTopHint and always uses Qt::WindowModal. WindowModal only means something relative to a parent window. Parent() returns BoxOwner(), which can be null when no window is active, and then the box is window-modal to nothing. That is the reported failure: the box comes up, the main dialog beneath it still takes input, and Start can run again. The dialog side, OwnDialog, already handles this case by switching to Qt::ApplicationModal when there is no window. Message boxes never got that treatment.

I want one rule shared by both paths. I'll add MakeModalTo(QDialog&, QWidget* window) to the QtUi header. It sets the stay-on-top flag, uses WindowModal when a window is given and ApplicationModal when none is. OwnDialog then calls it instead of setting modality itself. Because OwnDialog now applies the stay-on-top flag too, the per-dialog setWindowFlag calls in AskAppendOverwriteDialog and ShowMessDialog become redundant, and I'll drop them. I still need to check that those dialogs really pass through OwnDialog via RunDialog. InputQuery uses its own QInputDialog, so it calls MakeModalTo with dlg.parentWidget(), which also covers a null parent.

The other half is width. A QMessageBox sizes itself to its text at every show, and that is narrower than the title bar needs. Today a QSpacerItem is appended to the grid before exec. That ties the code to the box being a QGridLayout, and it runs before the box has laid itself out. The box is also probably positioned before it settles on a size, so any widening leaves it off-centre. I'll make a small QMessageBox subclass, Box, that applies MakeModalTo in its constructor. Its showEvent runs after the base class has sized the box, compares width() with the lesser of TitleRoom and ScreenRoom, and widens only when the box is short. When the layout has height-for-width, the new height comes from totalHeightForWidth, and it never goes below the current height. Because placement happened before the final size was known, showEvent then recentres the box with CentreOverOwner from Placement.h. This works on any layout and doesn't mutate the layout on each show.

Every place that built a QMessageBox and called ExecMessageBox becomes Box plus exec(): ShowMessage, MessageDlg, MessDialog, ConversionError and IoError. QGridLayout is no longer needed.

Edge cases to keep in mind. ScreenRoom falls back to 1000 when there is no screen, and the min against it keeps a long title from pushing the box past the screen. A box that is already wide enough keeps its size but is still recentred. setFixedSize pins the box. That is fine for a message box, but it means later text changes won't resize it, and none of these call sites change the text after exec starts. With no owner, CentreOverOwner has to do something sensible. I'll confirm in Placement what it does when there is no parent.

The test should reproduce the reported case. Mark a program window, activate it, hide it and clear the active window so BoxOwner() is null. Then call ShowMessage, and from a zero-delay timer check that the active modal widget is a QDialog whose windowModality is ApplicationModal before closing it. It should also assert that the timer actually ran, so that a box that never appeared doesn't pass silently. The existing BoxesOverHelp tests keep covering the owned, window-modal case.